A one-file-per-folder run over a large tree is slow when the folders already hold listings from an earlier run. Every time a folder's finished listing replaces the old one, the whole walk waits, and on some file systems that wait is long. The walk should go on to the next folder without waiting for each listing to be put in place. Everything else should stay as it is: failed folders are still counted and reported in the order of the walk, an old listing is still replaced whole or not at all, and each folder's record still notes what was written.

Today `read_subfolders` walks the tree depth first and calls `finish_listing` for each folder, which sorts, adds end markers and calls `write_listing`. That writes the output beside the old one and renames it into place, all before control comes back. Any failure is counted in `failures` and reported through `report_skipped` on the spot. So the rename of every folder's listing sits on the walk's own path. A rename over an existing file makes ext4 start writing the new file's data in the caller's time, so a rerun over many folders pays that cost once per folder, one after another.

I want the walk to hand the last step off. `write_listing` and `finish_listing` get an optional `later` out-parameter, with a default so other callers are untouched. When it is given, the output is written in full but not committed. `later` receives a callable that does the rename and the record update and answers its own code, and `write_listing` itself answers `build_ok`. I move the walk itself into `walk_subfolders`, which feeds each folder's outcome into a `listing_outcomes` collector. The outcome is either a plain code, for a folder refused or failed before the commit, or the deferred step. `read_subfolders` keeps its signature. It runs the walk, then takes all outcomes and counts and reports the non-ok ones in walk order. The collector probably runs the deferred steps on another thread, and I still need to check that `take_all` waits for them and delivers in the order they were added. That order is what keeps the reports as they were.

I could have made the commit itself cheaper in place. On the Linux side I am also changing `rename_at` with replace to try an exchange and then delete the old file, which avoids the ext4 flush. But that depends on the file system supporting the exchange, and falls back to a plain rename. Deferring the commit helps wherever the rename is slow, so I do both.

The deferred step outlives the walk's folder handle, because `walk.current()` is closed once the walk moves up. So with `later` the commit works on a duplicate from the new `duplicate_folder`, owned and closed by the commit object. If duplicating fails, the folder answers `build_output_failed`. The temporary output is discarded when the commit object goes away, so a step that never runs leaves the old listing as it was. Cancellation, an incomplete template and refusals still return before any step is handed out. They reach the collector as plain codes, and the old file is left alone. In the walk I must take the code only when `finish` is empty, since a handed-out step makes the immediate code a meaningless `build_ok`.

The record is now built inside the commit object on the duplicated handle. `check_existing` still gets it before writing, and `note_written` runs only after the rename succeeds. The header comment on `walk_subfolders` changes too: it no longer says the walk is started again at the top, it just says it answers false when a folder moved away.

A test should run a per-folder listing over a tree whose folders already hold listings. It should check each one is replaced and the record notes the new identity. It should make a few folders fail, some before writing and one at the rename, and check that `failures` counts them and that `report_skipped` sees them in walk order. It should also cancel part-way and check that no old listing was touched by a pending step.